When the console runner is started with KeepConsoleOpen=Y on a terminal, the run ends with "Press any key to close the window..." and waits for a key. What happens if the user presses Ctrl+C at that prompt is not defined or tested, and neither path checks that the terminal is left usable. Once the script has finished, Ctrl+C at the prompt should get the system's ordinary interrupt handling, while any other key still closes the program with the script's exit code. Either way, the terminal must come back with line editing and echo on, as it was before.

The current KeepOpenWaitsForOneKeyOnTerminal test covers only one path. It starts the program on a terminal, sends "ab" during the run, waits for the prompt, checks the process is still running, sends "x", and expects exit code 0 with no echo of "ab". It says nothing about Ctrl+C at the prompt. It also never looks at the terminal mode afterwards, so a program that leaves the terminal in non-canonical or no-echo mode would still pass.

At the prompt the script has finished, so its Ctrl+C handling should no longer apply and the signal should act as it does for any process. That probably depends on TConsoleControl being torn down cleanly before the prompt. Its stop flag is a file-level atomic, GControlStopping, which the destructor sets and then resets after the join. I want that state to belong to the object, as a member FStopping. The constructor starts FThread in the initializer list and Run() reads the flag, so FThread has to be declared after FStopping; otherwise the thread could read the flag before it is constructed. I'll note that ordering next to the member. I still need to check that the wait-for-key path restores terminal attributes when the process dies from SIGINT, not only on a normal return.

For the test, I'll turn the single case into a loop over two cases: "x" expecting 0, and CtrlC expecting 128 + SIGINT, which is presumably how the process helper reports death by a signal. Each case starts a fresh process and keeps the existing checks: "ab" is not echoed and the process is still running after the prompt. After exit it calls tcgetattr on process->InputFd() and asserts that ICANON and ECHO are both set in c_lflag.